In this values display, phase angles and the voltage or current symmetrical-component sets are still worked out from windows that hold only noise. If the reference channel or a measured channel is flat or just noisy, the screen shows an angle that means nothing. Likewise, a dead voltage or current set still produces components. These should show nothing, the same way the frequency and impedance readouts already refuse windows below the noise floor. That way the readouts stay consistent and no misleading numbers appear.

Today ComputeValues gives an angle whenever a reference window exists. In displayMode 0 each channel gets e.angle from CalcPhaseAngle whenever refWin is not null, and the channel's own window is checked only for being null. In the component path, angles are kept when refWin is present and the magnitude is at least 0.01, and the volts and amps sets are computed as long as their inputs are filled. None of these checks asks whether a window actually carries a wave. Noise has a phase too, so the angles come out arbitrary.

The floor already exists as plugin::WindowHoldsSignal, so I reuse it rather than invent a magnitude threshold. The 0.01 magnitude test alone cannot tell a small real wave from noise. I compute refSignal once from refWin. It then gates the per-channel angle, together with the channel's own window check, and it also gates the component angles. For the sets I want "any of the three has signal" rather than "all": one live phase in a set with two dead ones is still a real set to measure. So I add a helper, AnyWindowHoldsSignal, next to WindowHoldsSignal, where a null window counts as no signal. When it is false I clear volts or amps, and the existing skip then leaves those entries without values. The other views (seqcomp, power, the table view) need the same rule so every screen agrees, and the header comment on the floor should list what it now covers.

A test should check that a flat or noise-only reference gives no angles in either mode, and that a live reference with one noise channel drops only that channel's angle. It should check that a set with one live phase still gets components, while an all-dead set gets none. Existing "no dashes" checks may need to allow dashes where the floor now applies.